When a file already recorded under one name in a copy gets a second name (a hard link), the monitor has to find the file's other names. Today it does that by comparing the whole copy, which is costly for a single new link and replaces any narrower folder or subtree rescans already queued. Instead, the monitor should look for just that file's other names. Any change already made through the new name, even one made right after the link was created, must still reach the earlier name. Later writes through either name must keep being followed.

Right now `followLinks` asks `linked.takeUnknownNames(path)` whether the file at `path` has names in the copy that are not known yet. If it does, and the copy has no whole rescan pending, it logs that the copy "is compared whole". It then puts the copy's uuid into `rescans_` and erases its entries in `folderRescans_` and `subtreeRescans_`. One new hard link therefore costs a comparison of every file in the copy, and the cheaper, narrower rescans already queued for that copy are thrown away. What I need is much smaller: the paths in the copy that share the device and inode of the file I just saw.

So instead of a rescan, `followLinks` records the inode, `{state->device, state->inode}`, in a new per-copy set, `nameSearches_`, and logs that the names are looked for. To put `LinkedFiles::Inode` in that set I have to make it public. `nameSearches_` sits under the monitor locker next to `linkedFiles_`. `reloadSyncdirCopys` has to drop its entries for copies that are gone, the same way it drops `linkedFiles_` entries. The header comment on `followLinks` needs to describe the new behaviour too.

The search is `searchLinkNames`. `handleFileSystemChange` calls it right after `rescanRequested`. It takes the pending searches out under the lock and then walks the tree without holding it, because a directory walk is slow and the monitor lock should not be held through file system calls. Copies whose root is not present are skipped, and the walk ends early when `stopping_` is requested. It uses an explicit stack of folders rather than recursion. The root is opened with whatever the user configured, even a symlink. Every folder below it is opened with `O_NOFOLLOW`, so a folder replaced by a link while the walk runs just fails to open and is skipped. It does not lead the walk outside the copy. Names that are not valid UTF-8, and paths that match the ignore filter, are skipped, as the rest of the monitor probably does. An entry with `d_type` `DT_DIR` is pushed onto the stack. Only `DT_REG` and `DT_UNKNOWN` entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, since some file systems do not fill in `d_type`. An unknown entry that turns out to be a directory is pushed as well. A regular file whose device and inode pair is in the set is collected, together with its `State`.

Collected paths are applied under the lock, one folder at a time. I skip a path that `linked` already follows, or whose state is no longer `linked()`, or that `follow(path, state, true)` refuses. For each remaining path I log "Change of linked file" and call `noteChange`. It is marked as changed because a write may already have gone through the new name before this name was found. Marking it changed is what makes the earlier name pick up that content.

The key includes the device, so two files on different devices with the same inode number are not confused. Because the walk runs unlocked, a name can appear or vanish during it. Rechecking `follows` and the linked state under the lock keeps a stale result from being applied twice. A name created during the walk would probably come through its own event anyway. Once a search is taken it is erased, so each unknown-name report leads to one search.

The test should link `single` to `d/second` and append through `d/second` before reporting the new name. After the ticks, both stored copies should hold "one name, more". A later append through `d/second`, passed to `handlePaths`, should reach `single` as "one name, more and more", which shows the first name stays followed. The existing check that a quiet period records nothing again should still pass.